When several meters are measured at once, one driver's discovery still probes the ports the other drivers have open or are about to open. That can make their opening fail, and those meters drop out of the device list. Discovery should leave those ports alone and keep listing their meters while the ports are present.

Right now a pass in PortDiscovery probes every enumerated port except busy ones, and counts outstanding probes with probeCount. Nothing tells it about ports other drivers measure. A probe can hold such a port just as another driver opens it, and that open fails. Those meters also answer no probe, so each pass drops them from the list. A plain counter can't tell which probe is still awaited, so I can't cancel one mid-pass and still know when the pass is complete. I'll replace it with awaited, a list of port names. I'll also keep passPorts, the ports the pass enumerated, and keep heldPorts and heldMeters in matching order.

holdPorts aborts any probe on a held port and drops it from awaited. If that empties awaited during an open pass, the pass finishes. A late report from such a probe has to be ignored in procInfo. beginPass skips held ports. finishPass adds each held meter that isn't already found, but only if its port was enumerated in this pass, so an unplugged port's meter still leaves the list. A test should measure several simulated meters at once, open the further ones at the ports discovery found, and confirm their readings come through and the list keeps them.